When fields are removed from a table, the fields after them have to report their new position. Otherwise any code that finds a field's index once and reuses it for every row reads or writes the wrong column. That is about to matter for copying cached data into a view.

The cache copy is changing so that it matches fields by name once per copy, keeps each destination field's Index(), and then writes values through Field(index) for every row instead of copying by name each time. That only works if Index() always equals the field's current position in the table. The existing test removes f1 and f3, leaving FieldCount() at 4, and checks that FindField() no longer finds them. It never checks what the remaining fields say their index is. If Index() holds a stored value that is not renumbered on removal, the copy would quietly write into the wrong column.

I am extending that test rather than adding a new one, because it already has the state I need. It should loop over every remaining field and expect Field(i).Index() to equal i, printing the field name when it fails. It should also pin one concrete case: FieldByName("f4").Index() is 2, which shows the fields after a removed one move up. If the test fails, the removal path in the dataset code probably needs to renumber the fields that follow; that is still to be checked.